When `zelsync serve` is killed in the middle of writing an item, half-written temporary files stay in the item folder and pile up there. Serve should clean them up when it starts, and it should touch nothing except those leftovers.

Today, CFileFolderAction writes each item through a temporary file named ".zelsync-" followed by six characters. If serve is killed partway through a write, that file stays behind, and nothing removes it. At startup no session has run yet, so no such file can be in use. That makes RunServeCommand the right place to sweep the folder, once, before the router starts. I'm adding a free function declared in the header. It takes the folder and returns a count, and serve prints a line when the count is above zero. Keeping it out of the command flow means a test can call it directly.

The match has to be strict. The name must be exactly the prefix plus six characters. The entry must be a regular file judged by symlink_status, so a symlink or directory with a matching name is not followed or removed. Iteration and removal errors are swallowed through error_code so that startup never fails because of this sweep. The test should pin down the following. Two matching files are removed. Names that are too long, too short, have only the hidden-dot prefix, or lack the dot are all kept. A matching directory and a matching symlink both survive, and the returned count equals two.